When a presented sheet's content changes size, for example when a field appears, the sheet keeps its old placement and size. It only gets laid out again when the window is resized. It should be repositioned as soon as its content asks for a new layout, so it stays correctly sized and placed.

Today SheetHost reaches layoutSheet only through its event filter on the parent widget. It reacts to QEvent::Resize while sheets_ is non-empty, and to nothing else. When widgets inside a sheet show or hide, the sheet's layout posts a LayoutRequest to the sheet, but nobody here listens. The sheet therefore keeps its stale geometry. The fix is to install the host as an event filter on each sheet in present and, in eventFilter, call layoutSheet on LayoutRequest, but only when the watched object is the current top sheet(). Sheets hidden below the top would otherwise trigger layouts for the wrong sheet.

The destructor needs attention as well. Tearing down the sheets moves focus, and the host has connections to qApp, which I take to be focus-related. Those connections are cut first in ~SheetHost, so a slot does not run on a half-destroyed host. Tests should check two things: showing a hidden field in the top sheet re-places it without any window resize, and destroying a host with sheets open does not crash.